The borrowing reports (goods borrowed in and goods lent out, still open) and the bill finder's period search have no guarantee of staying correct as bills are edited. Any edit must leave the borrowing reports equal to a plain sum over borrowing and return bills, and equal to what a full rebuild gives: new lines, changed lines, deleted lines, or a bill's kind changed into, between or out of borrowing. Every dated bill must still be found for its day. Two clients saving bills for the same day at once must not wait on each other.

The balance test replays a series of edits. After each step it checks three things: the stock balances, month rows and quarter cards equal what `sp_rebuild_balances()` produces; `sp_store_goods(0,0,0)` equals the plain stock aggregate; and no detail line has lost its main row. Nothing covers open borrowing, and nothing checks the day bookkeeping the bill finder relies on. If borrowing totals are kept current by triggers and `sp_rebuild_balances()` rebuilds them too, the test has to hold them to the same standard as stock.

In `verifyBalancesMatchRebuild` I capture the borrowing balance rows next to the balances and months before the rebuild call and compare them afterwards. The shared query selects direction, goods, store, entries, quantity and amount. It skips rows where all three counters are zero, because triggers may leave a zeroed row that a rebuild would not write. After each step I also call `sp_get_borrow_in(0,0,0)` and `sp_get_borrow_out(0,0,0)` and compare their output with a plain aggregate. Direction 1 opens with sign 4 and settles with sign 14. Direction -1 opens with sign 15 and settles with sign 5. The store is the in-store below sign 10 and the out-store otherwise, and null quantities and amounts count as zero. I also check that the borrowed-in result is not empty, because two empty lists would compare equal and prove nothing.

The edits need to reach the borrowing paths. I add a step that changes a header's kind into borrowing (H22 to sign 4), into lending (H23 to sign 15), between borrowing kinds (some other sign-4 bill to 14), and out of borrowing (a sign-5 bill to 10). Each of these moves totals between stock and borrowing, or between the opening and settling sides of one borrowing direction. The staged-lines step gets two more bills. S4 is a sign-4 bill with two lines for the same goods, so the balance row is shared. S5 is a sign-15 bill that includes a line with a null goods_id. Then S4's line for goods 6 is updated and S5's null-goods line is deleted, which covers line updates, null keys and deletion while a bill is staged.

For the bill finder I add an invariant after every step. Each main row with a create_date must fall inside some `tb_bill_day` row for `date(create_date)`, with the id between first_id and last_id. The finder takes a period's id bounds from those blocks, so any bill outside its day's block would disappear from searches. Checking this after every edit, including date changes and deletions, is stronger than one targeted case.

Recording the day's ids must not serialise saves. In a new slot I open two admin connections. The first notes id 900*1024+1 for 2031-03-04 outside any transaction, so the day row already exists. It then opens a transaction and notes 900*1024+2. The second connection sets `innodb_lock_wait_timeout` to 1 and notes 900*1024+3 for the same day. If the note takes a row lock that is held until commit, the second call fails with a lock wait timeout. The test expects an empty error text. I keep the error text rather than asserting at once, so the rollback and the cleanup delete of that day's row always run.

Other code has to follow. The shared history helpers need the expected-borrow query and the two row queries. Clearing bills in the admin clear-data path probably has to empty `tb_bill_day` and `tb_borrow_balance` as well, and the backup restore tests probably need a look for the new tables.